What a login takes (the subject lock and the counters) is tracked today through the session file, a separate backup file and an in-memory copy handed from the login window to the main window. If the backup cannot be written, or a retry repeats a partial give-back, the holdings go wrong. This PC needs one lasting record of what it holds. Start, a failed login and the close should all give back exactly that.

Right now the constructor asks `leftSession(m_folders.program)` whether a run that did not close left something, and that is read from qorel.bak or qorel.ini. `BitBtn1Click` collects a `SessionHold` from `login` and passes it through `m_loggedIn` to `Tmain::begin`, which keeps it for `FormClose`. A failed login retries `network.release(hold)` with the same fixed hold, so a try that stopped partway can be repeated and give back twice. When it still fails, the hold goes to qorel.bak, and if that write fails nothing is kept. There are three copies of one fact. Network now keeps its own per-PC record and reads it afresh under the lock, so I make that record the only source. The start check becomes `Network(m_folders).held().none()`. `login` drops the `taken` out-parameter, and the `LoggedIn` callback takes no argument, so its type probably needs a look.

Elsewhere, `Tmain::begin` loses its parameter. `FormClose` calls `releaseHeld` instead of choosing between `m_taken` and `releaseKeptLogin`, and `closeDown` loses its flag. `leftSession` and `releaseKeptLogin` go away. Tests should pin down three things. A leftover record is given back at start, and the error shows while it stays non-empty. A failed login that releases partly never gives back twice. The close before any login frees what a failed login kept.